The ripper dialog has two About entry points: its About button and the About item in the window's system menu. Today both open the same skinned About box. The system-menu item should open the plain About box, the one that shows the application version line. The button should keep showing the skinned box. Closing either box must leave the main window open.

Right now, the WM_SYSCOMMAND branch in CmirrendalDlg::OnMessage masks wParam with 0xFFF0. When the result matches kAboutSysCommand, it calls OnAbout(), the same handler the About button probably uses. That handler shows the skinned CDlgAbout, so the system-menu route cannot produce the plain box. I don't want to change OnAbout itself, because the button has to stay skinned. Adding a flag to OnAbout would also be more machinery than this needs. Instead, the syscommand branch will construct a CAboutDlg locally and call DoModal(Handle()), then return 0 as it does now. Any other syscommand still falls through to CMagDialog::OnMessage. The mirrendal dialog source needs to include ripper/about_dlg.h, and a short comment should explain why this path differs from the button.

The test should cover both paths in one run, so that the two are told apart. Through the boxes->onDialog hook, it can tell the dialogs apart with dynamic_cast. It records the skinned title text or the plain version text, and clicks each box's IDOK to close it. It clicks kAboutId and then sends WM_SYSCOMMAND with wParam 16. That value probably equals kAboutSysCommand, which I still need to check. The test then expects exactly "skinned: Velk DVD Ripper 4.3.2" followed by "plain: mirrendal Version 1.0". Last, it checks that the main window is still created after both modal boxes close.